The per-function descriptors for the elementwise math functions (sqrt, exp, the trig and hyperbolic functions, atan2, logaddexp, the rounding functions, isnan/isinf/isfinite) are each a hand-written struct that repeats the same name string, integer rule and templated call operator. Adding a function means copying one of them, and the copies can drift apart without anyone noticing. I want each function declared in a single line that states its name, its float and double implementations and its integer handling. The names, integer rules and results the kernels see must stay exactly as they are now.

Today every function is its own struct. The real-analysis ones derive from an empty `Transcendental` base that only carries `IntegerRule::ToDouble`, and each adds a `name` and a templated `operator()(T)` that calls the unqualified function. Sin, Cos and Tan also have a static templated `moderate`. Atan2 and LogAddExp take two arguments. The rounding ones derive from `Rounding`, which gives `IntegerRule::Own` and an identity `integral`. The three classification structs each repeat `IntegerRule::Answer` along with their own `integral_answer`. The bodies differ only in the string and the function they call, so about thirty near-identical blocks hide the few facts that actually vary.

I'll turn each family into a template over the name and the function pointers. There is a unary transcendental family, a periodic one that adds `moderate`, a binary one, a rounding family and a classification family that also takes `integral_answer` as a bool. Each current name becomes a `using` alias. A non-type template parameter of type `const char*` needs an object with linkage, not a string literal, so the Python names go into a small namespace of `inline constexpr char[]` arrays. Each alias also stays a distinct type even where two functions share implementations, because its name pointer differs. I prefer this to a macro that stamps out the old structs, since the template makes the shape of each family visible and type-checked. I also prefer it to keeping the templated `operator()` and passing a callable object. A lambda can't be named in an alias this simply, and the function pointers state the float and double signatures outright.

The call operators become two plain overloads, float and double, instead of a template over T. That matches what the kernels already feed them: integers are either converted to double, kept via `integral`, or answered by `integral_answer` before any call. I should still check the callers to make sure nothing invokes these functors with another type, because an int argument would now be ambiguous between the two overloads. `Rounding::integral` stays templated, since that is the path that does see integer types.

The fiddliest part is overload selection when an overloaded name like `sqrt` is used as a template argument of type `float (*)(float)`. The compiler picks the overload whose type matches exactly, which is what I want, but only if the overload set in scope is the intended one. If `<cmath>`'s global `sqrt(float)` or similar is visible alongside the project's own, the argument could become ambiguous or silently bind to the wrong one. I need to check which declarations are visible here. The classification pointers must be `bool(*)(float)` and `bool(*)(double)`, so the project's `isnan` and friends must return bool for both types. The `*_moderate` functions need exactly those float and double signatures too. Taking the address of the `[[gnu::always_inline]] inline` implementations is legal. Calls through a compile-time-constant pointer should still inline, but I'll glance at the generated kernels.

Anything that forward-declares these names as `struct Sqrt;` or specialises on them by name would break once they become aliases, so that needs a search. The type lists such as `UnaryFunctions` refer to the same names and order, so they should compile unchanged. Sign and Square keep their own structs.

For tests, the existing per-path check compares every kernel with the scalar function bit for bit, and it should pass unchanged. It shows that the float and double overloads bind to the right implementations and that `moderate` still matches. I'd also want something that checks each `name` string and `integers` rule, and that `integral_answer` is true only for isfinite, so that a mistyped alias shows up.